The request bridge's cleanup of raw JSON text before parsing is only checked against a fixed table of hand-picked cases. Real input can mix escape sequences (lone surrogate halves and valid pairs), plain text and stray or invalid UTF-8 bytes in any order. Any such JSON string should come out parsed as a string that re-serializes without error. Broader coverage of these mixtures is wanted so that regressions are caught.

Right now `well_formed_json_text` is exercised in the WellFormedTextFromAnyBytes test through a table of raw/expected pairs, such as a cut `\u12` escape that is left for the parser to refuse. That pins exact outputs for a few inputs. It says nothing about combinations: a high surrogate escape followed by a raw encoded surrogate byte run, a lone `\uDC00` after text, a truncated `\xC3` next to a valid four-byte sequence, and so on. Those adjacency cases are where a rewriter is most likely to slip. Writing out every expected string by hand isn't practical, so I'll check a property instead of exact text.

I'll build strings from a small pool of pieces: surrogate escapes in both cases, an ordinary `\u0041`, escaped backslash and newline, ASCII, raw surrogate encodings, valid and truncated UTF-8, `\xFF`, and an emoji. Each round concatenates up to eleven pieces inside quotes. A fixed-seed `std::mt19937` keeps it reproducible over 2000 rounds. For each one, a non-throwing `Json::parse` must yield a string, and `dump()` must not throw. That catches any ill-formed UTF-8 that survives the cleanup. Failures print the raw input via PrintToString. The test needs the `<random>` include.